The edit page of the Sondex configuration form is built with long, repetitive code. Every field is created in one statement and attached to its form row in a separate statement further down. Each group box is built with the same create, title, layout and add-to-row steps. This makes it easy to add a field and forget its row, or to pair a label with the wrong edit. Please tidy this page-building code so that each field reads as one step and each group is declared in one place. The widgets, object names, labels, order and password masking must stay exactly as they are today.

Today MontarPaginaEdicao builds the edit page in a fixed pattern. A small lambda, edit, creates a QLineEdit through Criar with a parent and an object name. Every member such as edtProtocolo_ or edtPorta_ is assigned from it. A second block of addRow calls then pairs each label with the member. The three group boxes, grpPortaCom, grpRede and grpAutentificacao, each repeat the same four steps. Each is created with Criar, titled with setTitle(Q(...)), given a QFormLayout, and finally added to the horizontal grupos layout with addWidget.

The trouble is that creation and placement of each field are split apart. Nothing forces the two blocks to stay in step. A field added to the first block but not the second would exist as a hidden, unparented-to-layout widget. Swapping two addRow lines would silently mislabel a box. The group boilerplate is also duplicated three times.

I will replace edit with a campo lambda that takes the QFormLayout, the parent, the object name and the label. It creates the edit, adds the row, and returns the pointer, so each member assignment carries its own label. For the groups, a grupo lambda captures pagina and grupos. It creates the titled box, adds it to grupos, and returns both the box and a new QFormLayout on it as a std::pair. Structured bindings then give grpCom/com, grpRede/rede and grpAut/aut. That pair needs the utility header. I considered returning only the box and fetching its layout afterwards, but that needs a cast from QLayout. Returning the pair keeps the types exact. A helper function at namespace scope is another option, but both helpers only make sense inside this builder, so lambdas keep them local.

Ordering is where I have to be careful. Before, each group box was added to grupos after its fields were built. Now it is added as the box is created. The box order in grupos is still COM, Rede, Autentificação, so the layout should come out the same. The row order within each form layout also follows the old addRow order. The top rows are Protocolo, Unidade de Negócio - IDT, Posicão and Tempo. The COM rows are Porta, Bits por Segundo, Paridade, Bits Dados and Bits Parada. The Rede rows are IP, Porta Socket, Nome do Banco, Usuário and Senha. The Autentificação rows are Usuário and Senha. Parents remain the same: pagina for the top fields and the group box for grouped fields. Within each form, adding the row immediately after creation rather than later should not change anything visible. setEchoMode(QLineEdit::Password) is still applied to edtSenha_ and edtSenhaAut_ right after they are created.

Object names must be kept byte-for-byte. Other code, or tests, probably finds these widgets by name, and that still needs a look. The label strings, including the existing spelling "Posicão", stay untouched. This is a refactor, not a wording fix.

A test should pin down the result rather than the code. It should build the form and look up each edit by object name. It should check each edit's parent and that the edit sits in a QFormLayout row whose label text matches. It should check that the three group boxes appear in grupos in the same order with their titles. It should also check that both password fields use Password echo mode. Any mismatch there would mean the helpers reordered or mislabeled something.